The Decode Line window's Export action keeps its own copy of the export formats. It has its own file-dialog filter string, its own suffix checks that map .conf, .pronto and .mode2 to a writer, and its own error message for an unknown ending. tavik-decode's --to option also needs this list, so adding a format means editing several places and hoping they stay in step. I want the formats defined once. Both front ends should offer, recognise and describe them from that single definition. What users see should not change: the same dialog choices, the same endings and the same message.

Today ExportClick passes a hard-coded kExportFilter to ChooseSaveFile, with "conf" as the default suffix. It then runs a chain of path.endsWith checks for ".conf", ".pronto" and ".mode2", calling ExportLirc, ExportPronto or ExportModeTwo. Any other ending shows kExportSuffixProblem. None of these literals is tied to the writers or to anything the command-line tool uses. That is the cause of the drift risk: the list of formats exists only as repeated string literals.

The export header will gain an ExportFormat enum and a kExportFormats table. Each row holds a format's name for --to, its dialog title and its suffix. Alongside the table come ExportFormatOfFileName, ExportFileNameProblem and an Export(format, record, options) dispatcher. I could keep a map local to this window, but that would fix only one front end. The point is that adding a format means one table row plus one case in Export(). So this window builds its filter from the table in a small ExportFilter() helper, which joins "title (*.suffix)" entries with ";;". It takes the default suffix from kExportFormats[0] and asks the shared code both for the format of the chosen path and for the problem text. After that, the old constants and the if-chain can go.

The edge cases should all behave as before. The match stays case-sensitive: the header comment says the ending is matched in the case the table gives it, and the test expects "tv.CONF" to be rejected, which fits the old endsWith calls. A bare "conf" with no dot must not match. The first table row is lirc with suffix "conf", so the default suffix stays the same. The built filter should equal the old literal exactly if the titles and suffixes are in the same order, and the table rows follow that order. The problem message in the header test reads the same as the old constant. The result handling after the dispatch stays as it was, with result.error still shown in an ErrorBox. tavik-decode probably needs the same switch to ExportFormatNamed and ExportFormatNames, which still needs a look.

The test should cover ExportFormatNamed for each name and reject an unknown one such as "json". It should pin ExportFormatOfFileName on full paths, on the wrong case and on a suffix with no dot. It should also pin the exact text of ExportFormatNames and ExportFileNameProblem, and check that Export() gives the same text as each individual writer on a decoded record.